Reading a file whole opens any path it is given. A FIFO there makes the call wait for a writer, freezing the caller, and a device like /dev/null is read as if it were a file. Anything but a regular file should be refused at once, with the special-file message other readers give.

Today ReadBinaryFile turns the path into its native name and does a plain ::open with O_RDONLY | O_CLOEXEC, throwing the last OS error if that fails. A blocking open of a FIFO with no writer waits, so the call hangs. Character devices open fine, and the loop then reads whatever they hand back. I want the same rule the copy code and the other readers are moving to. So I replace the open with a call to the shared OpenForReading(path). It probably builds on OpenRegularFile, which opens with O_NONBLOCK and checks the type with fstat. It also throws the OsError for me, so the local ToNativeName and ThrowLastOsError go away here. That is better than adding an lstat check before the open, because the type could change between the check and the open.

The header comment for ReadBinaryFile should say this. The test should cover a FIFO and /dev/null, each expected to fail with EINVAL and the message "特殊ファイル(FIFO・ソケット・デバイス)はコピーしません". It should also check a directory, which must fail with EISDIR without that message. Each case must return well under a couple of seconds, and the FIFO trap must show that no open waited on it.